The pupil form view marks cells that have value history. It does this by asking the store directly, and it builds its own key from object, indicator, period and data kind. It drops the marks silently when the query fails. Now that the form's values live in a shared form document, the history marks should come from that document so they agree with the loaded entries. The history-window error should also be logged and shown the same way other form failures are.

At present MarkCellsWithHistory collects the ids of the Pupils and calls IndicatorKeysWithHistory on the store for the current Period. If that call throws, it returns without touching any cell. Otherwise it sets HasHistory on each value cell that has a full key, by looking up indicator, object, period key and data-kind code in the returned set. That duplicates the keying the form document now owns. The view no longer keeps Pupils or the index key type, and its cells are bound to document entries through BindCells. So the mark should be a property of the entry. I'll have Doc().MarkHistory() do the query, probably keeping the same "marks are a convenience" tolerance inside the document, though that needs a look. Then a separate ShowHistoryMarks copies each bound cell's entry->HasHistory onto the cell. Splitting the copy step out lets it run again after a rebind without another query.

A cell that isn't bound, or that has no entry for its object and indicator, gets HasHistory false, the same as the old check on HasFullKey. Going through Doc() means Period is synced onto the document before the query. In miValueHistoryClick I switch ShowError(ErrorText(e)) to ShowFailure(e, lcForms()), so the failure is logged under the forms category as well as shown, which needs uLog. A test should check that cells with stored history get marked, that unbound cells stay clear, and that a failing history query shows no marks rather than crashing.